Functions in this file, runShow and rememberedShow, return a platform::Result that a caller can drop without the compiler saying anything, so a failed package lookup can pass unnoticed. Callers that ignore these results should get a compiler warning, so lookup errors are always handled.

runShow checks the name with platform::isDebianPackageName before it runs the show command, and returns a platform::Result<std::string>. rememberedShow keeps each answer in g_answers, keyed by name and the source flag and guarded by g_answersMutex, as a shared_future. Nothing stops a caller from writing a bare call and dropping the Result, and the error with it. Elsewhere in the project, functions that return Result (readIdentifiers, copyFromPool, writeArchBlock and others) are getting [[nodiscard]] at the same time, and reportData moves from bool to a Result. So this file should follow the same rule.

I mark both functions [[nodiscard]] and leave their bodies alone. They sit in an anonymous namespace, so only callers in this file are affected. After the change I need to build and look for new warnings, and probably turn any ignored call into one that checks the Result. A test cannot easily check an attribute. The clean build with warnings on is what confirms it.